The Qt front end has a one-line helper, `text`, that turns a UTF-8 `std::string` into a `QString`. It exists several times over: once as an inline function in a shared header and again as private copies in some page sources. The copies can shadow or collide with one another, and the bare name reads like `Explanations::text`, which returns prose, so readers can't tell what a call does. Please retire the helper everywhere and make each conversion explicit at its call site. What users see, and how search behaves, must stay exactly the same.

Today the installed-apps and orphan tables in this file call `text(...)` whenever a model string has to become a `QString`. That covers app names, versions, formatted byte counts from `bytes`, relative dates from `DateText::relative`, orphan identifiers and reasons. The shared header defines `text` as an inline wrapper around `QString::fromStdString`, with a comment saying the bytes are UTF-8 and never markup. The overview and category-detail sources also each define their own `text` in an anonymous namespace with the same body. So the same name means the same thing in three places. Whether a given call picks up the header copy or a local one depends on what each translation unit includes, and that is fragile.

The cleanest fix is to delete the helper outright and write `QString::fromStdString` wherever it was used. I could instead keep one header copy and drop the local ones, but the name stays the problem. In the category detail, `text(Explanations::text(id))` nests two unrelated functions with the same name, and a short free function called `text` is easy to shadow again. Renaming it to something longer just adds an indirection to a Qt call every reader already knows. Spelling out the conversion is slightly more verbose, but it makes the UTF-8 interpretation visible right where the string is used.

In this file I need to replace every call site. That includes the delegate that elides the app name before painting and the Name column's display and accessibility roles. It also covers the accessible description that joins version and size, the Version, Size and Last Used columns, and the search filter in `rows()`. The Remove menu entry that goes through `Texts::withoutMnemonics`, and the orphan Identifier tooltip and Size column, need the same change. Several of these lines get longer, so the Last Used expression and the accessible description have to be rewrapped. I'll keep their logic intact: the `app.size >= 1` check still chooses between a real size and the placeholder, and `app.lastUsed` still falls back to the dash.

Beyond this file, the header declaration and its comment go away. `folder` in the table helpers source calls `text` on the path component, so it needs the explicit conversion too. The overview page, the updates page (failure messages, the "Checked" line, current versions) and the category detail all need their calls rewritten. Their private copies have to be deleted, or they would be left unused once the calls are gone. I should also grep the rest of the project for any remaining unqualified `text(` on a `std::string` before building. Any I miss will either fail to compile or, worse, resolve to some other `text` overload.

Behaviour should be identical, because the helper was exactly `fromStdString`. Non-ASCII names are still decoded as UTF-8, and nothing here starts or stops escaping markup. The case-insensitive `contains` search still compares against the same `QString`. The one thing I have to watch is that each replacement wraps the same argument the old call wrapped, and doesn't accidentally apply to a surrounding `tr(...)` or `arg` chain.

Existing tests that check displayed strings should pass unchanged. If coverage is thin, I'd add one check for an installed app with a non-ASCII name. It should confirm that the Name column's display role returns the correctly decoded string and that searching for a fragment of that name, in different case, still keeps the row.